The editor needs undo and redo on the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Today every key-down goes straight to the key state the modes read, and the control character Windows sends with it goes on to the typed character. So a mode would take Ctrl+Z as a plain Z press, or get character 26 as typed text. These commands must reach the editor without any mode seeing them. Other Ctrl combinations must behave as they do now. The editor also needs a way to change the window's caption, for example to show the edit history state.

At present `windowProc` keeps almost no keyboard context. A keyDown or sysKeyDown sets `input.keyState[scan]` to 1, and a keyUp or sysKeyUp clears it. A character message stores its code in `input.typedChar`. On activation `keyState` is zeroed. Nothing records which modifiers are held when a letter goes down, and each key message describes only its own key. That leaves no place to tell Ctrl+Z from Z, and no way to keep back the 26 or 25 that the host sends as a character straight after.

I considered reading `keyState[keyCtrl]` at the moment Z arrives. `keyState` belongs to the modes, though, and they probably reset entries as they take keys, so it is not a reliable record of what is physically held. Asking the host for its modifier state would widen the host seam for something the messages already carry. So I will follow Ctrl, left Shift and right Shift in a small bitmask, `heldModifiers`, set on their key-downs and cleared on their key-ups. When a key-down arrives with Ctrl held and `ctrlCommandKey` accepts its scan code, it goes into a separate `ctrlKeyState` as `ctrlPressed` or `ctrlShiftPressed`, and its `keyState` entry is left alone. A flag then waits for the command's character, and that character is dropped only if it is below 32.

The edge cases decide the details. A modifier's own key-down must not end the wait, because Ctrl auto-repeats. Any other key-down does end it. That way, if X goes down between Z and the character, a 26 arriving afterwards is typed normally. A sysKeyDown also ends the wait. The character can arrive after both keys have gone up, so the wait is not tied to key-ups. Ctrl let go before Z gives a plain Z. Ctrl+X stays a plain key with character 24. Activation clears `heldModifiers` and `ctrlKeyState` together with `keyState`, since a Ctrl released while another window had focus would otherwise stay latched.

For the caption I will add `setWindowTitle`. It truncates the title to the size of a stored `shownTitle`, compares the result with what is currently displayed (the window name until a title has been set), and calls the host only when the text differs. It is probably called on every loop pass, so skipping repeats matters. `shownTitle` is reset when the window opens and when it is destroyed, so a new window starts from its name again. The host needs `hostSetWindowTitle` on both sides: SDL calls `SDL_SetWindowTitle`, and the simulated host records each title it is given.

Other places have to follow. The scan codes header must provide `keyCtrl`, the Shift codes, `keyZ`/`keyY` and `ctrlCommandKey`. The main loop calls the edit history before and after the mode handler, and that history code lives elsewhere. The soak driver should press undo and redo the way a keyboard does, with modifiers first and everything released a couple of passes later.

The tests should run a table of message sequences and check `ctrlKeyState`, `keyState` and `typedChar` for each. The cases are Ctrl+Z, Ctrl+Shift+Z with right Shift, Ctrl+Y whose character arrives after the key-ups, Z after Ctrl is released, Ctrl+X, Ctrl held across an activation, and a 26 that follows another key-down. The title behaviour can be checked through the simulated host's list of titles, confirming that an unchanged title produces no new call.